Loading an ADL disc image reports its result as a bare true/false value. Callers and tests cannot tell which kind of result they got. The loader should return an explicit outcome that says success by name, so checks read clearly and failure kinds stay distinct.

Right now the CompactWelcomeListsAsExpected test checks Module2::LoadDisc_ADL with ASSERT_FALSE. That probably means a falsy return stands for success, which reads backwards and gives no room to report different failures. I'm moving LoadDisc_ADL onto the engine's Engine::Outcome type. Success then becomes Engine::Outcome::Done, and the test asserts equality with that value. I prefer this to flipping the boolean, because a named outcome keeps its meaning at every call site and can carry more than two states.

Other callers of LoadDisc_ADL probably rely on the old boolean meaning. I still need to find each one and make it compare against Engine::Outcome::Done, or handle the other outcomes, instead of testing truthiness. Whatever implicit conversion the old return type allowed will no longer apply, so I have to check every site and not trust that the build is quiet. The test should pin down that a valid fixture loads with exactly Done and that the exall and catall listings still match the expected text.